The crossing search in interpol calls the engine's own switching test for every considered branch through a column-taking overload of switch_crossing that sits in another translation unit, so that test cannot be inlined into the hot loop. The wanted outcome is that the engine's own test runs inline in the search, with results unchanged and with user-installed crossing hooks still honoured.

Today interpol takes the subsystem columns once, checks whether the switch_crossing hook is still the engine's own function, and, if so, calls a switch_crossing overload that accepts those columns. That overload is declared in the switching header and defined out of line in the switching source, next to new_branch_current's anonymous-namespace helper new_current and the either_way level test. The call therefore crosses translation units for every considered branch on every sub-step. I plan to move the per-mode test, new_current and either_way into a header of their own inside a detail namespace, marked inline. interpol will then call detail::crossing_of, and new_branch_current will call detail::new_current. The alternative, leaving the code out of line and depending on link-time optimisation, is less reliable.

Other things have to move as well. The column overload of switch_crossing drops out of the switching header, along with the forward declaration of SubsystemColumns. The options and storage includes probably go with new_current. kTol's comment needs narrowing, because only the arrester's bounds still use it here. The hook path stays as it is: when crossing differs from the engine's own function, the hook is still called, and x is still clamped to kEarliest afterwards. A test should check that every mode gives the same crossing through the public switch_crossing and through the inline search, including kNoCrossing, level-equality cases and the arrester/segmented direction outputs.